The help text in the backup form's help panel is Persian, but it shows up left-aligned and laid out left-to-right, which is awkward to read. Readers expect each line to start at the right edge. Long lines should also stay inside the box rather than needing sideways scrolling.

In BuildHelpPanel, m_text4 is a read-only QPlainTextEdit filled from FrmbackupTexts::HelpText() and placed with PlaceTwips. Nothing sets a text direction or alignment on it, so the document lays out with whatever default it has, probably left-to-right and left-aligned. Persian paragraphs therefore hug the left edge, and punctuation and mixed Latin fragments may land in the wrong place.

I could set RTL layout direction on the widget, but that also mirrors the scroll bars and frame, and it could leak into how the panel is positioned. Changing the document's default QTextOption keeps the fix inside the text. I take the existing option so wrap settings survive and set only RightToLeft direction and AlignRight. I also turn the horizontal scroll bar off so the text reads as a wrapped, right-anchored column. This needs the QTextDocument and QTextOption includes. A test should check that the document's default option has RightToLeft direction and right alignment, and that the horizontal scroll bar policy is AlwaysOff.